Message dialogs are called with bare integer codes such as ShowMsg(this, 5, …) or ShowMsg(this, 1, …). A reader cannot tell which code means a question, a caution or a notice without opening the dialog code, and a wrong number still compiles. At the same time, shared widgets and device helpers sit under app/gui and records/gui even though several areas use them. Call sites should state the dialog kind by name, and shared headers should live in neutral homes.

In this file, TMeSave passes raw integers to ShowMsg: 5 when StoreCurrentMeasurement does not return SaveOutcome::Saved, and 1 for the kSaveQuestion prompt in both AskAndStore and AddSubject. The other callers do the same (MeRead, MeFile, SubjectEditor, MeDgcF), also using 2, 3 and 6. I am giving those codes names in MeMsag: Ask for 1, AskCaution for 2, AskImportant for 3, InformCaution for 5 and InformImportant for 6. Each numeric call site then takes the matching name. The mapping has to match exactly what each number meant before. Each dialog should keep the same icon and buttons, and Ask variants must still return the user's yes/no answer. Keeping an int overload would leave the numbers usable, so a scoped enum that rejects plain ints is better.

The same pass moves shared headers out of app/gui and records/gui. DeviceControl goes to device/. Look, MeMsag and SubjectList go to widgets/, along with ValueGrid, MeasurementGrid, SubjectListModel, SegmentDisplay, Lamp and ChartView, which the other files use. WriteFailure and Schema move to db/, and OleDate moves to core/. In this file the includes become device/DeviceControl.h, widgets/Look.h, widgets/MeMsag.h and widgets/SubjectList.h. The build lists probably need the same updates. A test should check that each enum value produces the same dialog as its old number.